The shared byte helpers header, like several neighbouring sources, pulls in the C++ wrapper headers and uses std::-qualified size_t, memset and friends. The rest of the code base wants one consistent style: the plain C headers and unqualified names. Bring this header in line so it stays consistent and builds the same way as its callers.

The header includes cstddef and cstring, and sortBytesSigned spells its types and calls as std::size_t and std::memset. It counts each byte value into a 256-slot table. It then rewrites the buffer in signed order, ascending from -128 for nFlag 1 and descending otherwise. The callers are moving to limits.h, stdlib.h and string.h with bare size_t, memcpy and memmove. Leaving this header on the other style would mix the two in one translation unit. That probably still compiles, but it makes the switch half done. I am swapping the includes for stddef.h and string.h and dropping the std:: qualifiers. The counting loop and the memset-based fill stay exactly as they are.

This is a spelling change only, so sortBytesSigned should behave the same. The C headers are expected to declare size_t and memset in the global namespace, so the unqualified uses should resolve. I still need to check that every remaining std:: use in this header and its includers has a matching C header. The existing strsort tests should keep passing unchanged. They should cover the empty string, repeated bytes, high-bit bytes landing first in ascending order, and both flag values.